The debug overlay can draw coloured lines, rectangle outlines and points only in screen space or through a 2D camera. Anything in a 3D scene, such as bounds, paths or probe points, can't be marked at its world position, because nothing lets an item be seen through a perspective camera. I want to queue those same three kinds of items through a 3D camera, so they land on screen where the camera's view and projection put them. The existing 2D and screen-space calls must keep behaving exactly as they do now. After each item, the GL matrix state must be left as it was found.

Today every DebugItem carries a single Camera pointer. AddLine, AddRect and AddPoint fill in that pointer and push the item onto m_lines, m_rects or m_points. At draw time, ApplyCamera returns early if the camera is null. Otherwise it selects GL_MODELVIEW, pushes, loads identity and calls camera->Apply(), and UndoCamera pops the modelview again. That works for a 2D camera, which only moves the view. A 3D camera also needs its own projection, so it can't simply fit into the same slot.

I plan to give DebugItem a second pointer, camera3D, next to camera, with at most one of them set. I considered overloading AddLine and the others to take a Camera3D*. I decided against it because callers pass nullptr for screen-space items, and nullptr would then be ambiguous between the two overloads. So the public API gets separate AddLine3D, AddRect3D and AddPoint3D. Rather than duplicate the field-filling code, I'll move the bodies into private PushLine, PushRect and PushPoint. These take both pointers, and the six public entry points forward to them with nullptr in whichever slot does not apply. PushRect keeps the existing storage of (a.x + 1, a.y + 1, 0) and b, so AddRect's behaviour is unchanged. The header needs a forward declaration of Camera3D, the new declarations, and a note that cameras are borrowed and must outlive the item. The source file needs the Camera3D include.

In ApplyCamera, the 2D branch stays as it is and is checked first. The new branch for camera3D pushes and resets the modelview and calls ApplyView(). It then switches to GL_PROJECTION, pushes, resets and calls ApplyProjection(). UndoCamera has to unwind in reverse order: pop the projection, then switch back to modelview and pop that. This order also leaves GL_MODELVIEW as the current mode, which is the mode the 2D path ends in. When both pointers are null, neither function touches any matrix, so screen-space items behave as before.

While I'm here, I'll read the text surface's depth through GetDepth() in Initialize and DrawTextElement, instead of GetPosition().z. The text surface still keeps its own depth while x and y are set. I still need to confirm that GetDepth() returns the same value the position's z did, so text placement doesn't change.

Edge cases are limited. A caller could in principle set both pointers through the private helpers, but the public API never does, and the 2D camera wins if it happens. Stacking depth matters because every 3D item pushes one extra projection matrix. The projection stack in GL ES is shallow, but since each item is applied and undone before the next one, the depth never grows past one.

The tests should draw through a Camera3D placed at a known eye position, using the default upright screen. A point directly ahead should light a size-squared block centred on the screen. An off-axis point should land where a 45-degree perspective projects it, not where the overlay's own space would put it. The stored item should have camera3D set and camera null. A horizontal line at depth zero should sit at the projected height and span roughly the projected width, with nothing lit just beyond its ends. The existing check that the modelview matrix is clean after drawing should still hold. It is worth checking the projection matrix the same way too.